When the interface is set to NET and no unit answers on the network, starting a setup run from the second tab should end with "Timeout error" once the 20-second setup limit passes. Nothing checks today that the limit fires at 20 seconds rather than noticeably early or late. I want that timing and the resulting message pinned down, so a lost or drifting limit is caught instead of leaving the user waiting or cut off early.

The form has a timer named Timer3 that acts as the setup limit, a run started by Button10, an address field Edit8 for the NET interface, and a status label Label22 that should read "Timeout error" when the limit ends the run. I want a test that drives this the way a user would. It starts the form with "0", shows it and waits for exposure, then enters an address in the 198.51.100.x documentation range so no unit can answer. It switches PageControl1 to index 1, clicks Button10, and waits on a QSignalSpy attached to Timer3's timeout. It times that with a QElapsedTimer started just after the click, and allows up to 25 s before giving up.

The point is accuracy. A 50 ms tolerance around 20000 ms is much tighter than Qt's default coarse timer allows at that interval, so the timer setup probably needs a look: likely a precise timer type, and started exactly once per run rather than restarted by network retries. I still need to confirm that in the form code. I log the measured time with qInfo and put it in the failure message so a drift shows up plainly. Beyond the timeout firing, the test also checks that Label22 shows "Timeout error", so the limit has to actually end the run, not just tick. The new includes cover the spy, the clock, the button lookup and std::abs.